Nav's item can already be dropped on a knock-out and lie on the floor, but throwing it (light, heavy and gauge throws) and tossing it during the super are not covered. The flying item should move each run, carry the right attack, keep Nav's stored item place current, and lie down at 7600 once it falls past the floor line. The tossed item must do no harm at first and must end once the super catches it. A throw into a full object pool must leave the item in Nav's hand. This matters because the item is in play for most of Nav's kit.

The item tests cover the dropped and lying objects only. Their DropAt helper fills g_battle.objects[0] field by field: action, owner, imageFighter, x and y. The flying objects need the same setup with a different action. Rather than copy those five assignments into every new test, I'll use one helper, NavObjectAt(kind, x, y), that places an owned object of the given kind, and let DropAt call it and then set only the direction. It probably belongs with the other nav test helpers; I still need to check that it exists there and sets exactly what DropAt set.

The four flights differ only in numbers, so I'll write one parameterised suite over a FlightCase table. Each case gives the first run's move with direction +1, the attack flags and the damage. The light, heavy and gauge throws fly straight with flags 7. The super toss moves -5 in x and -121 in y on its first run, so it rises behind Nav before falling, and it starts with flags 0. Starting at (8000, 3000), one run must move the object by (dx, dy), set the attack, and write the same x and y into Nav's item place, so NavItemX and NavItemY match the object. Then I run it until its action changes, capped at 400 runs so a mistake cannot loop forever. It must end as NAV_ITEM_LYING at y 7600, and the stored y must follow.

The floor line needs its own test, because the easy mistake is >= against >. For each kind I place the object at (reached - dy), so its first run lands exactly on the value I'm testing. At 7190 it keeps flying and stays at 7190. At 7191 it lies at 7600 on that same run, and Nav's stored y says 7600. The x must still be 8000 + dx either way, so the landing run also writes the place. Using each case's own first-run dy keeps this check valid for the toss too, even though its first move is upward.

The toss needs two more checks. Its comment says it is harmless for its first ten runs, so after twelve runs its flags should be HITS_ANY_GUARD. Then, once the form is set back to NAV_ITEM_IN_HAND (the super has caught the item), its next run must end the object, which I read as action 1. I'll check twelve runs rather than probing run ten and run eleven, because I'm not sure of the exact run the switch happens on.

The throw itself should set the form only when the object pool accepts the object. In an empty pool, NavThrowItem returns true, the form becomes NAV_ITEM_AWAY, and objects[0] gets flags 7. If every object is taken (action 50, owner 1), it must return false and leave the form at NAV_ITEM_IN_HAND. Otherwise Nav would be marked as having thrown an item that does not exist, and nothing could bring it back. This matches the older full-pool test for the knock-out drop.

Beyond this file, the header has to declare the flying routine and the throw. The hooks have to route the specials and the super to their routines, and the command tests gain gauge and item-place fields for the pick-up range. Every new test ends with EXPECT_FALSE(Failed()) so that any fatal check hit during a run shows up.